The popover's diagnostics page is a bare placeholder. It shows no network panels, and it has no way to reach settings or quit. It should show live network detail, including Wi-Fi scan results and network info, and offer settings and quit like the status page does. For that, the app has to hand the popover the scanner and network-info services.

Today LinkmeterApp stores a StatusView::Services, a struct nested in StatusView. It holds only settings, memory, brands, updates and exporter, and that is what gets passed down to TrayController and MainPopoverView. The diagnostics page in MainPopoverView is typed as a plain QWidget, so nothing can bind it or feed it services. The network panels need a WiFiScannerService and a NetworkInfoService. Adding those two to a struct owned by StatusView would make the status view carry dependencies it doesn't use. A bundle shared by the whole popover fits better, so I'm moving it into its own header as PopoverServices. In this header I only swap the type on the constructor and the member. The construction site that builds the bundle probably needs a look too.

The rest follows from that. StatusView, MainPopoverView and TrayController take PopoverServices. MainPopoverView exposes a typed diagnosticsView(). TrayController binds that view, adds its network panels, and forwards settingsRequested and quitRequested. The test fixtures supply a WiFiScannerService built from a scripted scanner, plus networkInfo. Tests should check that the diagnostics view gets bound and that its settings and quit signals reach the tray controller.